Job files name paths below a block's folders. Today a job line can still reach outside those folders: a symbolic link sitting anywhere inside the tree is followed, and ".." components are taken. A line such as "sub\..\..\outside\f.txt", or one that goes through a link pointing elsewhere, reads, overwrites or deletes files the block never covered. Below the named folder, no link should ever be followed and no ".." accepted, whether for opening, creating, deleting or making folders. The folder itself may still be reached through a link. Separately, large copies should let the kernel move the bytes, and moved data should be made durable before its source is removed.

The file layer opens everything through `OpenRegularLocked`, which calls `open` on the full OS path with `O_NOFOLLOW`. After taking the lock, it `lstat`s the same path to confirm the file is still the one named. `O_NOFOLLOW` only refuses a link in the final component. Every folder on the way is resolved normally, links included, and ".." is resolved too. So "tree\link\f.txt" lands in "outside", and so does "\sub\..\..\outside\f.txt". `DeleteFile` and `CreateFolder` take a plain string and have the same gap.

I could canonicalise the joined path and check that it still starts with the folder, as the string-based code invites. That has two problems. The result can change between the check and the open. And it would also have to treat a link to the folder itself as fine, which gets awkward. Instead I'll carry the folder and the relative part separately in a `PathBelow`. I open the folder normally, so links to it are fine, then enter each component with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, all held by a small owning `Folder` class. `OpenRegularLocked` then takes a folder descriptor and a name, and `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces the `lstat`. `ComponentsBelow` splits on both "\" and "/". It drops empty and "." components and refuses "..", embedded NULs and `kUnspellable`.

For the final component, a link must be refused rather than acted on. `DeleteFile(PathBelow)` removes only a regular file, so "\file-link" stays a link and its target keeps its contents. `CreateExclusive(PathBelow)` must still empty nothing when it fails. The truncation therefore moves into a shared `EmptiedForWriting` step that runs after the lock, so both overloads use it. `CreateFolderPathBelow` creates the missing folders one by one with the same no-follow entry. It reports true only when it created the last one, so a second call on an existing path gives false.

The copy path also gains `CopyTo`, probably built on `copy_file_range`. It must advance both positions, and it must return 0 both at end of file and when the kernel refuses the pair, so callers can fall back to read and write. It returns -1 on failure with neither position moved. `SyncData` makes the data durable before a move deletes its source. Callers that currently join block folders and job paths into strings still need a look to switch them to `PathBelow`.

The tests should build a tree containing a folder link pointing to a sibling "outside" and a file link pointing to the file in it, plus a link to the tree itself. Opening through the tree link must work. For every escape spelling, including mixed separators, reading, creating and deleting must all fail. Folder creation through the link or through ".." must fail too. Afterwards, "outside" must hold exactly its one unchanged file, and the file link must still exist. A normal nested create, file create and delete should succeed. For `CopyTo`, seek the source to 2, copy 5 bytes, confirm the source position moved by reading the remaining 3, and confirm a further copy returns 0. The target must read "23456".